The simulated adapter hands a short trailing packet to the host right behind whole packets as soon as the bytes have arrived. A real adapter holds that partial packet until its latency timer expires. The simulation should match the real adapter, so that host code sees realistic packet boundaries and timing.

At present, takeArrivedBytes counts the bytes that have arrived by lineNow. It then fills packets of at most packetSize, each led by the two status bytes, until the bytes run out or the capacity is full. A short packet is always emitted, even when whole packets come before it in the same transfer. That is the cause of the gap: a real chip sends a part packet behind full ones only once the latency timer has fired. I'll add a latencyExpired argument. Before each packet is built, I compute its payload, and I stop when the payload is short, something has already been taken, and the timer has not expired. A short packet alone, with taken at zero, still goes out as it does now.

The caller in collectCompletions has lastDataPacket and latencyOnLine, so it can pass lineNow >= lastDataPacket + latencyOnLine. The header declaration and its comment change to match. Tests should check both cases: the partial tail is held back behind full packets before the timer expires, and it is delivered after. The bytes these tests send take their wire time, so the existing bulk tests probably need a higher baud rate to finish quickly.